When the CLI companion is installed, it looks for game files in the Dane directory beside the program, and the guarantee command reads the per-user settings file. An installed companion should instead use the workbench's data directory and settings file. The shipped tables beside the program must still be found.

Today TOpcjeWspolne holds only KatalogDane. Uruchom takes a single default data directory, which main builds as the Dane beside the executable. That works from the build directory. Installed, though, the games live in the user's data directory and the workbench keeps its settings file beside them. The guarantee command has no way to follow that file, and once --dane is pointed elsewhere nothing remembers where the shipped tables sit. So I'm adding two fields to the shared options. PlikUstawien is the stored settings file, and empty means the per-user INI as now. DomyslnyKatalogDane is the program's own Dane, whatever --dane says.

Rather than change every caller, I'm adding a Uruchom overload that takes the whole TOpcjeWspolne. The old string form forwards to it, with empty settings and the same directory for both Dane fields, so existing tests behave as before. The test should pin three cases: the guarantee output honours a given settings file over the per-user one, empty falls back to the per-user file, and a missing file reads as the defaults.